Near a break in the knots (p + 1 equal knots) that lies within the tolerance above a parameter, evaluation always treats the value as jumping. It snaps u to the knot, even when the control points on both sides meet, as they do where a curve cut in two is joined again. Values, derivatives and cut positions near such joins then land at the knot instead of at u. Where several breaks fall inside the tolerance, evaluation skips past all of them. Evaluation should move u only where the curve really jumps, and only past the first such knot.

Today `evaluation_span` finds the span `j` that holds u. If that differs from the search span `i`, it asks `continuous_order` how continuous the knots between them are. It returns `j` if order r survives, and otherwise `i`. Two things are wrong with that. First, it looks only at the knots, so for the value a run of p + 1 copies always counts as a jump, even when `P[k - p - 1] == P[k - p]` and the curve is continuous there. Second, it jumps to `i`, past every knot in the tolerance, rather than stopping after the first one where something jumps.

I plan to walk the runs of equal knots from `j + 1` to `i`. At the first run ending at knot k that is longer than p - r, I return k. For r > 0 the knot count decides alone. For the value, a run longer than p + 1 still always jumps, but a run of exactly p + 1 is asked of a `jumps(k, run)` predicate. If nothing jumps, I return `j`. By default the predicate is `BareKnots`, which always says yes, so knot-only callers still treat every break as a jump. `CurveKnots` compares the two control points that meet at the break.

Every caller that has control points must pass them: `value_at`, `point_order`, and the cut in `splcsli`. `stretch_order` holds only a window of points in `D`, so a break outside that window has to count as a jump. `CurveDerivsAlg1` loses its split by `continuous_order` and asks for a span per order, grouping orders that share one. Tests should cover a curve cut and rejoined, evaluated just below the join: the value, the derivatives and the cut should be taken at u. A genuine jump should still give the value after the knot, and with two breaks inside the tolerance the result should be the span after the first.